The test that checks every entry point hands the host back its x87 control word and MXCSR only calls the entry points with trivial inputs. It never makes a calendar, so the calendar's window procedures, painting and font restyling are not covered while the host's floating-point words are in force. Those code paths are where the words are most likely to be disturbed, so the test should cover them. Separately, the option that preloads a DLL such as libgcc_s_dw2-1.dll before the plug-in only works for this one test program. Every test program should honour it.

Today the test saves the x87 word with ReadX87, sets the host's words, and calls each entry point in turn: nbRegisterInterfaceAccess, nbExecAction with plain params, nbEditAction, message(2), and so on. After each call it uses `same(...)` to check that the words are unchanged. None of these calls creates a calendar, so no window procedure of the plug-in runs and nothing paints. Painting and font handling are where a DLL's runtime or GDI code might reset or leave behind floating-point state, and that path is unexercised.

I want the test to do real work inside that block. It should create a host window that answers request 7 for the host with its rectangle's handle, and make a calendar through ExecAction code 1 ("Rect", "Create", weekday names). Then it should pump messages so the calendar's window procedures run, and apply a font through code 3. Last it should force a synchronous repaint of the whole tree with RedrawWindow and RDW_UPDATENOW plus RDW_ALLCHILDREN, so painting happens under the host's words. Each step gets its own `same` label, so a failure names the phase. The window-procedure work happens in our own pump and not inside an entry point, so it has to be checked explicitly after Pump(). HostWindow and Pump currently live privately in another test file. I'll move them to a shared support header instead of copying them, because the new allocation-refusal test needs them too.

Under QEMU user-mode emulation (ORBIDATE_WINE32 set to "qemu"), SSE floating-point exceptions are not raised. So a trap caused by an unmasked MXCSR would only appear on native 32-bit runs. The words themselves are still compared, so the test stays meaningful. I'll print a note so that a pass under QEMU isn't mistaken for proof that no trap occurs.

The ORBIDATE_PRELOAD handling in this file's main loads the named DLL before anything else, and fails with "cannot preload" if it cannot. That belongs in RunAll so that every test program gets it. The new allocation test is the main reason: CTest runs it with libgcc_s_dw2-1.dll preloaded, because a throw in the plug-in used to end the process in that setup. This main then reduces to calling RunAll. The shared harness will need windows.h for GetEnvironmentVariableA and LoadLibraryA. The test should pin down that the words survive calendar creation, message dispatch, and a font change followed by a repaint.